The communication menu's user-facing texts cannot be translated. Every status line, error message, confirmation question and dialog caption it produces (card read and write results, EEPROM store, the unidentified-device warning, the unfilled-values and address-card questions, the "Komunikace" and "Dotaz" captions) is a fixed Czech literal. A translation loaded into the application therefore has no effect here, and non-Czech users see Czech in this part of the program. These strings should go through Qt's translation system so that they can be extracted and localized like the rest of the interface. The Czech source text and the current behaviour should stay the same.

Today Tmenu_mod builds every message with QStringLiteral. That covers the status texts from tl_cteniClick, tl_zapisClick, ReadAllCards, writeTables and tl_eepromClick. It also covers the error texts passed to communicationError, and the questions in deviceConfirmed and tablesToWrite with their "Dotaz" caption. The error caption is a file-scope constant kCaption in an anonymous namespace, initialised once as QStringLiteral("Komunikace"). None of these strings goes through lupdate or a QTranslator, so they stay Czech whatever language is loaded.

For the member functions the fix is simple: swap QStringLiteral for tr(). Tmenu_mod is probably a QObject-derived widget with Q_OBJECT, since it is passed as `this` to prompts.message, and tr() needs that to get the right context. That still needs a quick check in the header. I keep the exact Czech text as the source string, so the untranslated behaviour is unchanged. The .arg() chains stay attached to the tr() result rather than going into the literal. That keeps the %1 and %2 placeholders visible to translators, who can reorder them. In the ADD-card question %1 appears twice and %2 once. The successive .arg(address).arg(station) calls still fill every %1 with the address and %2 with the station, as they do now.

The caption is the awkward case. A namespace-scope const QString is built during static initialisation, before any translator is installed. If I merely wrapped that initialiser in a translate call, it would freeze the untranslated text at startup, or run before the application object even exists. So I turn it into a small free function, caption(), that calls QCoreApplication::translate("Tmenu_mod", "Komunikace") each time it is used. It cannot use tr() because it is not a member. I give it the "Tmenu_mod" context by hand so that translators see it grouped with the class's other strings. communicationError then calls caption() where it used kCaption. I could have made caption a static member instead. A free function in the existing anonymous namespace keeps the header untouched, and the explicit context gives the same grouping.

The strings split across source lines, such as the unfilled-values question and the ADD-card question, must stay as adjacent string literals inside one tr() call. That way lupdate sees each one as a single message. The ReadAllCards stop message is built from two pieces, "Čtení zastaveno, " and "nenačteny karty: %1", joined with +. I keep those as two tr() calls so the structure is unchanged, though a translator has to know they are concatenated. writeTables also appends "; zapsány i nenačtené hodnoty karet: %1" to the first part, which raises the same point. Merging those pieces into whole sentences would change more than I want here.

Outside this file, the project file probably needs to list a translations target or .ts files, and a QTranslator has to be installed at startup for any of this to show. Both still need a look. The source texts keep their diacritics, so the sources must stay UTF-8, which Qt 5.x/6 tr() assumes. Reformatting a few wrapped calls onto fewer lines is incidental.

A test should check that, with no translator loaded, each status and error text matches the current Czech output exactly, including the filled-in card names. The prompts object can probably be mocked to capture text and caption. A second test could install a QTranslator with a stub translation for the "Tmenu_mod" context. It would confirm that both the caption and a tr() message come out translated, which proves the caption is resolved at call time and not at startup.